The upload progress page writes the worker's range and position straight into the progress widget and keeps the step as a loose public field. It should track progress the same way the emergency transfer page does, so both behave alike and tests can check progress without a widget.

Today the worker's SetRange and SetPos calls are re-sent to the GUI thread with Link()->Call. There they look up the QProgressBar by IDC_PROGRESS and set it directly. SetStep only stores the public progressStep. Nothing holds a model of the bar, so a test can only read the widget, and the step sits outside the range and position. The emergency transfer page already keeps a ProgressBarState and renders it. That state type now lives in common, so I can reuse it here. I prefer that to a second ad hoc model.

I rename the overrides to SetProgressRange, SetProgressStep and SetProgressPos, matching the recovery ProgressPage names. The worker-report interface these override needs the same rename, along with its callers, which I still have to check. The page gets a progressBar member, used on the GUI thread only. Its range and position calls update that state and then call ShowProgress(IDC_PROGRESS, progressBar). The step call only updates the state, as the emergency page's Reporter does. A read-only ProgressBar() accessor replaces progressStep. Tests should pin down three things: the state after range, step and position calls; that the step is kept; and that a missing widget leaves the state intact.